The installed-shortcut end-to-end case still uses the old hand-rolled checking style. Every soft check goes through `Expect`/`ExpectEqual` with the message as an argument. Every hard stop is an `if (!Expect(...)) return;` block, and `ReadShortcut` returns a bool only so the caller can bail out. The other e2e cases are moving to gtest-style assertions with streamed messages. This one should read the same way: fatal checks stop the test, soft checks keep going, and the messages stay as they are. The behaviour it checks must not change: the shortcut's target, its working directory, the seeded library, and the appended test record.

Today the test builds a COM apartment and reads the shortcut at `options.keyrillExe` through `IShellLinkA` and `IPersistFile`. It checks that the target and working directory point at `%LOCALAPPDATA%\Programs\Keyrill\keyrill.exe` and `%APPDATA%\Keyrill`. It reads `tests.tst` from the library and drives Add Test through a `KeyrillProcess`. At the end it compares the file with the old bytes plus `\r\n~Installed\r\ntyped here`. Each step that cannot sensibly go on after a failure is written as `if (!Expect(...)) return`. `ReadShortcut` repeats that three times and reports the result through a bool return.

The sibling cases are switching to `EXPECT_TRUE`/`EXPECT_EQ`/`ASSERT_TRUE` with `<<` messages, so I want this one to match. For the fatal checks I use `ASSERT_TRUE`: COM starting, creating the link object, getting `IPersistFile`, and loading the file. The target and working-directory reads stay soft as `EXPECT_TRUE`, which matches their current plain `Expect` calls. `ASSERT_*` can only return from a void function, so `ReadShortcut` becomes void, with a comment that it is fatal when the shortcut cannot be read. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed load still stops the test as the bool check did. I could have kept the bool and added `ASSERT_TRUE(ReadShortcut(...))`, but then the helper would still need its own early returns and would not match the other cases.

Reading the library is the other spot. The old code used `ReadWholeFile` with an out-parameter and used its result as the "seeded" check. I split that in two. First I assert `std::filesystem::is_regular_file` on the seeded path with the same message. Then I take `before` from `ReadFile`, as the reworked `Library` helper in the library case does. That needs `<filesystem>`, and I keep the path in one const so the final comparison rereads the same file. The final check becomes `EXPECT_EQ(ReadFile(seeded), before + ...)` with the same expected bytes and message. `ReadFile` probably returns an empty string on failure, which would show up as a mismatch and not be hidden.

The wait for the Add Test dialog to close used an inline `WaitUntil` on `IsWindow(dialog) == 0` with 20000 ms. The keyboard and library cases each had a local `WaitClosed` with exactly that body, and both are losing it. So this case can call a shared `WaitClosed(dialog)` instead. I still need to check that the shared one lands in a common helper header that this file includes, and that it keeps the 20000 ms limit.

Some things I leave as they are. `if (!keyrill.Started()) return;` stays because `KeyrillProcess` reports its own failure. The `SetText`/`Click`/`Control` helpers and `keyrill.ExpectExit(0, "Exit")` keep their message arguments. The trailing bare `return;` is harmless.

When I run this, a passing install should give the same output as before, including the printed target and working directory. If I break the shortcut path on purpose, the test should stop at the load assertion and never reach the library check. If the library was never seeded, it should stop before Keyrill is launched, so no process is left running.